Mailboxes can today only be recovered from a standalone .dbx file. A user wants to search any file or disk image for mailboxes and recover each one found, even one that is offset or lies in pieces. This lets mail lost in unallocated space or in a damaged copy be found again. The user wants `scan --carve` and `save --carve` for this.

Today both `OpenSource` and `Run` open the source with a plain `m_source.Open(path)`, so the recovery object always reads the file as the mailbox, starting at offset 0. For carving, a mailbox found inside a disk image has to be read as a view over that file. The view can be made of several pieces with a total length, and the rest of the recovery code can keep working in mailbox offsets. `CSourceFile::OpenView` gives that, and the caller sets the pieces beforehand through `SetSourceView`.

I want one place to decide which kind of open to use, so I am adding a private `OpenSourceFile`. It calls `OpenView` with the stored pieces and length when `m_hasView` is set, and `Open` otherwise. Both `OpenSource` and `Run` call it, so they cannot drift apart. Without a view the behaviour stays exactly as before. A test should check three things. A plain `Run` on a .dbx still opens the file directly. With a view set, `Run` reads through the pieces. `SourceOpenError` still reports a failed view open.